Rotating an image that lives in a temporary file can read the wrong pixels. A row address handed out for such an image stays good only until another row is requested. Code that keeps several rows at once, such as the interpolating rotate, can therefore end up reading through stale addresses. Asking for a single long-lived row also drops the shared window of rows. With transparent corners, rotation can also show leftover bytes from the new allocation. I want file-backed images to rotate exactly as in-memory ones do, and I want the row-lifetime rules written down.

Right now `ScanLineOtherPlace` pages a file-backed image through one working buffer held in `TImage`: `fWorkingMap`, `fWorkingRow`, `fWorkingRows` and `fWorkingAccess`. It covers a window of up to 1 MiB of rows, aligned on window boundaries. A request outside that window, or under a different access, remaps or replaces the buffer. Any address returned earlier then stops being valid. `GetRow` is meant to give a row that lasts until `FreeRow`, but it starts by unmapping the working window. It then maps one row and records the pointer and row number in two parallel vectors. So a `GetRow` call also invalidates every scan line already handed out.

`RotateEx` runs straight into this. For the bilinear path it fills a vector with `GetScanLine(y)` for every row, and does the same for the alpha channel, before the inner loop runs. That is fine for a single memory block. For a file-backed image, only the rows of the last window can still be valid. Separately, when corners are transparent, `turned` is never filled. Whatever bytes the new allocation held stay under the zero alpha, and they surface once the alpha is dropped.

I'll move the window logic out of `TOVBitmap` into its own class, `TOVFileRows`. It gets a `Row` call for the windowed scan line, a `Pin` call for rows that must survive later requests, and `Forget` for when the storage goes away. `TImage` then keeps only that object and a list of pinned visible rows, one entry per `GetRow` call, so `FreeRow` can balance repeated pins. `ScanLineOtherPlace` reduces to a single call that still passes `fAccess`, because a window paged under another access must be paged again. `ForgetPagedRows` clears both fields. `FreeRow` still has to be reworked to release through the new class. I could keep patching the inline fields instead, but pinning next to a moving window is exactly the part that needs its own tests. A separate class also lets tests shrink the window.

For callers I'll add a small move-only RAII type, `TOVRowPin`, that pairs `GetRow` and `FreeRow`. The move constructor must be `noexcept` and must null out the source bitmap. `RotateEx` keeps its pins in a `std::vector` that reallocates as it grows, and a copy or a throwing move would double-free or leak pins. Move assignment releases the pin it currently holds first, and guards against self-assignment. In `RotateEx` I'll pin only when the location is `ovFile`. Otherwise I'll keep using `GetScanLine`, which avoids growing a vector of pins for in-memory images. I'll clear the pins after the progress callback and before the alpha channel is synced or replaced. A pin on the old alpha must not outlive `ReplaceAlphaChannel`. For transparent corners, `turned` will be filled with 0.

The class comment on `TOVBitmap` needs to state the rule plainly. A row pointer lives until the next row request on the same bitmap or until its storage changes, and anything needing two rows at once pins them. The `GetRow` comment should point to the pin type.

For tests, I'll add a fixture that sends every new bitmap to a temporary file with a window of a few KiB, so a few dozen rows already span several windows. It should also offer seeded noise and a byte-by-byte comparison that includes alpha. The key check is a bilinear rotate, with and without alpha and transparent corners, that matches the in-memory result byte for byte. I also want checks that a pinned row's contents survive scans across other windows, that repeated `GetRow`/`FreeRow` on one row balances, and that the transparent-corner area is deterministic.